Several test files carry their own identical copies of small helpers: decoding a QR image with ZXing, random bytes, a clock that jumps ten seconds per reading, and capturing standard output. Each test should share one definition so the copies cannot drift apart.

This QR test defines a file-local `decoded(const QImage&)` in its anonymous namespace. It converts the image to Grayscale8, wraps it in a ZXing `ImageView`, reads with QR-only try-harder hints, and returns the bytes, or `std::nullopt` if the result is invalid. The backup test has a near-copy of the same function that differs only in how it reads `result.bytes()`. The same pattern repeats for `randomBytes`, `jumpingClock` and `StdoutCapture` in other test files. I move the decoder into a shared test-support header in `signet::testing`, include it, and pull it in with `using signet::testing::decoded`. I use that rather than a using-directive so the other helpers in the anonymous namespace, such as `latin1Text`, stay unambiguous.

The ZXing include moves out of this file. The test target still has to link ZXing, and the build should be checked so the support code is reachable from every test that uses it. Behaviour must not change: the same QR-only, try-harder decoding, and `nullopt` when no code is found. The existing decode assertions in this file pin that down without needing new tests.